The scale tests overlap heavily. Every frame format is played in real time through the simulator, a few seconds per case. The weight dialog's screen test repeats what the model and diagnostics tests already check. Several assertions compare prompt text by converting through the TIS-620 helper and a separate `shown()` helper. The suite is slow, and one change in wording or layout breaks several places at once. Each behaviour, such as a format's settled weight, the no-signal message, the state label or the small-screen fit, should be checked in exactly one place. The on-screen test should keep only what only the real dialog can show.

The offscreen weight dialog test opens the real dialog over a pseudo-terminal fed by mervo-scale-sim. Its first case, `EveryFrameFormatDeliversItsSettledWeight`, loops over five simulator configurations: toledo with a checksum, xk3190 with one decimal, xk3190-equals, ascii in tonnes with three decimals, and ascii-nocomma. Each one sets `CCDEV1` and `CCFMT1`, calls `scale::READW`, and checks the weight, the ticket's actions and that no prompt appeared. Each case ramps for 600ms and then holds, so the loop alone costs several seconds of real time. The weigh-in path it exercises is the same model, port and driver every time.

This format coverage belongs in one place. The weigh command's detection test, `WeighCommand.DetectNamesTheSettingAndFormatToConfigure`, already runs the formats through that same model, port and driver, as the diagnostics command does. Keeping a second real-time loop in the dialog test doubles the wall-clock cost and adds no new path. The dialog's value is what only a widget can show: it refuses to close while the weight is moving, it lends the port to and from the live panel, and it asks for a port when none is configured. So I am dropping the loop and naming the place where the formats are covered in the file's header comment, so the omission does not look accidental. The link test is being cut down to the diagnostics command in the same spirit.

The no-signal text is the second issue. `kNoSignal` is built with `core::tis620::T(...)`, and the comparison goes through `scaletest::shown(prompts)`. The recording prompts can hand back their texts directly as `prompts.texts()`, probably already as UTF-8. That lets the expected string be the plain Thai literal, and it removes the `core/tis620.h` include from this file. The model test's `kNoSignal` and its `shown(prompts)` calls change the same way, so both files compare the same form of the message. I still need to check that `texts()` really yields UTF-8 for every prompt. Otherwise the literal will not match.

Two smaller assertions go as well. The first is the state label's "น้ำหนักนิ่ง" check in `TheLiveWeightLendsItsPortToTheDialog`. That test is about lending the port, and the weight label plus the `Stable` state already show the live display settled. The second is `testsupport::expectFitsSmallScreen(d)` in the no-default-port test, which has nothing to do with asking for a port. Both are probably checked where the panel and dialog layout are tested, and I should confirm that before relying on it. The same trimming happens in the model tests, which lose their colour assertions, and in the frame reader table, which loses its decimal-point and Minus rows. Each of those should be confirmed as covered elsewhere rather than just deleted.

The edge cases that matter are the ones the dialog test keeps. A moving weight must play the 900 tone, must not yield a weight, and must leave exactly one no-signal prompt and an untouched ticket. The live panel must be released with its port closed while the dialog is up. With no `CCDEV1` default, the port field must exist and keep focus. These stay as they are, apart from the switch to `prompts.texts()` and the two assertions dropped above.

After the change, the test file should still build without the TIS-620 header. Each remaining case should pass against the simulator, and the file's total run time should drop by roughly the removed loop. The detection test named in the header has to include every format the old loop covered: toledo with checksum, xk3190 with decimals, xk3190-equals, ascii in tonnes and ascii-nocomma. If it does not, those cases should be added there, not kept here.